A convert request whose message is bigger than about 192 MiB of Base64 is refused as too long. This happens even when the message is being decoded straight into a file and is never held in memory. Large mailboxes with big messages should convert. The line bound should count only the bytes that are actually held.

Right now LineReader::next adds up the length of every chunk of the line and reports TooLong once that total goes past max_bytes_ (kMaxLineBytes, 256 MiB). It does this even though LineScan may already be spooling the decoded "emlBase64" text into a file through MessageSpool. So the bound limits message size, not memory use. My plan is to let LineScan do the counting. It will track the bytes fed and the Base64 bytes that went into a spilled file, and report overlong when what is held goes past the bound. I think that is better than raising the constant, because the real limit should be memory.

There is one edge case. If a spilled value later turns out not to be plain Base64, the whole value has to come back into memory. In that case the file bytes count again. If they push the line past the bound, it is TooLong, and the spool is cleared without being read back. I also need to update the header comments. Tests should cover four things: a spilled message within the bound, the same message held in memory and refused, a spilled value that turns out not to be Base64, and a long tail after the value. They should also check that the next line still reads correctly after each case.